The measuring and test programs decode their sample notes by calling the application's own Windows-1250 decoder. The floor they compare against, and the text they expect, therefore depend on the very code under test. I want them to use a decoding of their own from test support, so the comparison stays independent.

This program is a memory measurement. It reads notes.txt and decodes it with Windows1250::decode from platform. It puts the result into form.Text1 with a single setPlainText and then prints VmHWM and VmRSS as the "floor". The same platform decoder gives the expected text in the fuzz target, the bench and the clipboard program. If that decoder changes or goes wrong, the floor and the expectation move along with the code they are supposed to check. I will include tests/support/Windows1250Text.h and call windows1250Text on the bytes in place of the platform header. It has to return a QString so that setPlainText still takes it.

I am not inlining a table in each tool, because several programs need the same decoding. The other tools switch to it as well. Where bench_notes still needs platform/Windows1250.h for other things, it keeps that include. The helper should probably be checked byte for byte against the platform decoder over all 256 values, including any byte that has no character.